The plan built from a list file can disagree with the directory the packer writes. The packer gives no space to a name that was cut for length, a name whose bytes were not valid UTF-16, or an empty line, but the planner only leaves out cut names. It may open a file for a misread or empty name, give it a size, and then shift the offset of every later entry. Planned entries should match the packed directory exactly: the same names skipped, the same sizes and the same offsets. Both should follow one set of rules.

In the directory pass today, `enterName` does three jobs at once. It decides that a cut, misread or empty name opens nothing and reports why. It opens the input and reports an empty file. It then calls `fittedSize` against the running `dataOffset` and reports `kTooLarge`. `directoryPass` adds the returned size to its own `dataOffset`. `planFromList` keeps a separate running offset with its own test: it skips only `list.nameCut()`. A misread or empty name there probably still reaches `openFile`, and any length it finds moves every later offset away from what the packer wrote.

The fix is to give both callers one definition of each rule. I'll add an `opensInput(name, cut, misread)` predicate next to the packing run. It is false for a cut, misread or empty name. I'll also add a `DataLayout` that holds the running offset, starting where `kDirectoryLength` did. It gives `offset()` before each entry and `place(length)` for the fitted size, and advances by that size. I could instead copy the misread and empty checks into the planner, but then the two lists would drift apart again. Offset arithmetic would also still be written out twice.

In the packer, `enterName` becomes `inputLength`. It returns only the length, or 0 for an input it does not open. When `opensInput` refuses, it picks the message in the old order: `kNameTooLong` for a cut name, `kNotUtf16` for a misread one, and otherwise `kEmptyName` under `kEmptyLineSubject`. The empty-file message stays where it is. Sizing moves into `directoryPass`: it reads the offset, places the length, and reports `kTooLarge` when the length is positive but the placed size is 0. The offset must be read before `place`, because `place` advances it. An oversize input then gets size 0 and takes no space, as before. The planner changes to use the same predicate and the same layout. Whether the copy pass keeps its own running offset that also needs this still needs a look.

A test should put a misread name and an empty line before an ordinary file. It should then check that the planned offsets and sizes equal the packed directory. A file too large to fit should show size 0 with later offsets unaffected. The messages reported for cut, misread and empty names should stay the same.